When a result is shown as "-", a user of this command-line statistical calculator gets no explanation. Steps of an exact P-value and results beyond a limit of the unknown (such as "< 0.00001") are also not distinguished from ordinary results. After a range run, nobody can tell how many points failed or why. The tool should report all of this on standard error and in the JSON output, and the help text should describe it.

Today the help text says that with --json a non-calculable unknown gets value null and text "-", and nothing more. The unknown object carries only id, caption, value and text. The exit-status section says 0 means solved, without mentioning steps of an exact P-value or results beyond a limit. A user who sees "-" has no way to learn the cause. A result past a limit looks like any other value or like a failure. Scripts reading the JSON cannot tell these cases apart. The help also says nothing about what counts as a valid number. So I am adding "reason" (a string when the unknown is not calculable, null otherwise) and "note" (present for a step or a limit) to the unknown object. A result beyond a limit gets value null and a text like "< 0.00001". Exit status 0 now covers both of those cases.

I am keeping these as status 0 rather than adding a new exit code. A step or a limit is a valid answer, and a new code would break scripts that treat nonzero as failure. Standard error gets the reason, plus, after a range, the count of points without a value and the most common reason. The help also states that "2.5.3" or "3-" is bad usage. That implies the value parser probably needs tightening elsewhere. Tests should pin the JSON fields, the exit status, and the rejection of those two inputs as status 1.